The hostile-input tests can only build paths that the ANSI code page can spell, so nobody checks what setup.exe does with a name it cannot spell. With code page 1252, Cyrillic letters come back from the ANSI functions as '?', and 'ł' becomes 'l'. That turns one directory's name into a neighbour's. The tests should run setup.exe under such names for TEMP, -d and its own package directory. They should show that the program works through the short (8.3) form, never touches a look-alike directory, and keeps a Latin-1 name as it is.

A few edge cases also lack tests:
- a program path that exactly fills its 260-byte buffer
- a tag that ends at the last byte of setup.exe
- the -d directory being created before extraction starts

At the moment the test file's `Wide` and `Narrow` convert through CP_ACP. Every path the tests build is therefore ANSI text, and the non-ASCII cases are written as `\xE9`-style escapes. A name outside the ANSI code page cannot even be built, so the program's handling of such names goes untested. The program reads its own path, the working directory and TEMP, and it passes them on in ANSI. Only the wide functions see the true name. An ANSI spelling that comes back as '?' or as a look-alike points at nothing, or at a decoy. The expected behaviour is that the program falls back to the short form.

I will make the test side UTF-8 throughout. `Wide` takes UTF-8 by default but still accepts a code page, and `Narrow` produces UTF-8. This lets the non-ASCII literals become ordinary UTF-8 text. The program itself still speaks ANSI, so its message-box titles and texts, and the lines the fake installer logs, are converted from CP_ACP before they are compared. `LogLines` does this for every line. Each run sets `options.utf8`, and `HostileRun` gets a `package` field so setup.exe can start from a directory other than the case root.

The runner therefore has to take its strings as UTF-8 and build the environment with the wide functions. The fake installer has to find its payload through the wide module path, because it may be started through a short name. Both changes live outside this file, and I still need to check that they agree with what the tests assume.

The expected installer command line and cwd depend on a short name I cannot know in advance. A run names a directory in `shortOf`, which is looked up after the run with `GetShortPathNameW`. `Expand` then puts it in place of a `%SHORT%` marker. On failure the lookup returns "(no short form)" instead of an empty string, so the mismatch is easy to see. One caveat: a volume with 8.3 names turned off would fail these cases, and that probably needs noting if it ever happens.

The new cases are as follows:
- **TEMP and -d:** run under Cyrillic, "Rafał" and "José". The Latin-1 name must keep its long spelling. Decoys named tmp_Rafal and out_Rafal, each holding canaries and a QUILLER\SETUP.EXE, sit beside the real directories, and the sweep must find them unchanged.
- **Cyrillic package:** a package directory with a Cyrillic name, started from elsewhere, must find its tags both in the file's tail and as separate tag files.
- **Debug mode:** the first box must be "ProgramPointer: " followed by the short form and "\setup.exe". No box may contain '?' or "Rafal".
- **Look-alike package:** pkg_Rafał sits beside a pkg_Rafal whose archive has no installer, and nothing from the decoy may run.

The other three tests cover edges in the same area:
- **Buffer-filling path:** setup.exe at exactly kLimit + 1 characters, asserted directly, started by its bare name from a launch directory that has no tags. `GetModuleFileName` returns a length equal to the buffer size for such a path. The program must not accept the cut path, so it must refuse with the refusal box, run no installer and leave the root's snapshot the same size.
- **Tag at the last byte:** "vst.tag" is appended to setup.exe with no line end and must still count, with the reported version set to win7. The version is reset afterwards.
- **Working directory before extraction:** with unzip.exe deleted, or with an empty package.zip, the -d directory must exist afterwards and be empty.